Gestures on puzzle pieces cannot be taken back. A wrong drag, turn or release of a docked piece has to be redone by hand. Players want to undo a gesture and redo it, and that includes a piece that was docked in its cell or freed from it.

Today `Board::DockingTest` does two jobs at once. It builds a `GridPlace` from the game's grid fields, computes the piece's `homePosition`, and returns early unless `docks` accepts `DragLeft`/`DragTop` within tolerance. Only after that does it snap the piece home, hide the frame and carry out the rest of the docking. For undo and redo I need to put a piece back into its docked state without a drag in progress, so the tolerance test is useless there. I could fake `DragLeft`/`DragTop` and call `DockingTest`, but that corrupts drag state and could still miss the tolerance. So I will split the snapping into its own member and keep `DockingTest` as the test that calls it.

Both paths need the home position, so I will move the grid-to-home computation into a small file-local helper and avoid writing the grid construction out twice. The new member must read nothing from the drag fields. I also still need to check that the rest of the docking body is fine to run outside a drag. The matching undo for a freed piece needs `releaseDocked` as a member too, and turning needs a shared way to draw a piece in an orientation. Tests should check three things. A drag within tolerance still docks. A direct dock puts the piece exactly at its home position whatever the last drag coordinates were. Undoing a docking gesture and then redoing it ends in the same docked state.